Two kinds of bad input get through the part and assembly loader today without a clear error. A part file that stops after its parameters and has no features is built into a part with no faces. A component whose "at" placement evaluates to a non-finite or absurdly large coordinate is turned straight into a translation. Both should be refused when they are loaded, with a message that names the file and line, or the axis and the problem, so users learn what is wrong instead of getting an empty or broken model.

Right now buildPart calls parsePartText and passes the parameters and features to Part::define without checking them. If a file ends with parameters only, the features vector is empty and a part with no solid gets made. The fix belongs in buildPart, before the Part is constructed, and it should use failAt so the error reads like the parser's other errors. The open question is which line to blame. When there are no features there is no feature line to point at, so I'll record in PartSource the number of the last line the parser keeps, taken from lines.back() once the loop ends. I'm assuming that vector only holds non-blank, non-comment lines and is never empty at that point. I still need to check that, because an empty file would make lines.back() undefined. The message should tell users that a solid starts with a box, a cylinder or an extrusion.

In evaluate, the "at" expressions are passed straight into gp_Vec. A NaN, an infinity or a huge value would quietly produce a bad placement. Everything else that can go wrong here raises KernelError, and I think mcadkernel/sizes.h exposes coordinateProblem, which returns an empty string when a value is acceptable. So I'll evaluate each component once into an array, check it, and throw with the axis letter taken from "xyz", for example "component: at's y …". Then I'll build the translation from that array. I won't move the check into gp_Vec construction or into rotation handling, because rotation angles are a different kind of value.

Tests should cover four things. A parameters-only part should fail, and the error should carry the last meaningful line number. A file with trailing comments should blame the last real line. An out-of-range or NaN "at" component should name the correct axis. A normal placement should behave exactly as before.